The "Spectral Calibration..." entry in the main window's Calibration menu has no test confirming that it opens the calibration dialog. Choosing it should show the dialog modally, with its edit controls filled from the dialog's current settings, for example the wavelength end value. Otherwise a regression in the menu wiring or the data exchange could go unnoticed.

The existing WindowCalibration test checks the menu's entry texts and their ids, the SerialSettingsAction, and the hidden dark and rad-cal controls. It never triggers ID_SPECTRAL_CALIBRATION, so nothing checks that the action opens CCalibrationDlg2 or that the dialog's member values reach its widgets. Because the dialog is modal, triggering the action blocks until the dialog closes. So I queue a zero-delay QTimer::singleShot on the window before calling trigger(). Once the modal loop is running, that callback records isVisible(), reads the text of the QLineEdit with id 1078, and calls accept() so trigger() can return.

I set m_wavelengthEnd to 800 through CalibrationDialog() beforehand and expect the field to read "800". That confirms the values are loaded into the controls when the dialog opens. It also relies on 1078 being the wavelength-end edit, which is worth checking against the dialog's control ids. I'm also reformatting the inline accessors CalibrationDialog() and PreviewWindow(), and a comment's alignment, in the window header. Behaviour there stays the same.